Starting the program a second time on the same data directory opens a second window. Whichever window closes last overwrites the other's changes to the subscriptions and settings. A second start should instead tell the user that the program is already running, bring the running window forward, and then exit without writing anything. The subscription transfer code also needs to report when another process holds the data directory's lock.

At present, TSubscriptionTransfer offers only HoldsLock(), which is true while this window holds the data directory's lock. The startup check in main needs to tell "no lock was taken" apart from "someone else has it". I'll add LockHeldElsewhere(): FLock is non-null but not held. That keeps the null case, where the lock was never acquired, from counting as another window. AnotherWindowRuns probably builds on this, but I still need to check how it reaches the transfer object. While I'm in this file, the OPML open and save dialogs move behind AskOpmlToImport and AskOpmlToExport in a shared header, so the filter string and the QFileDialog include leave here. The titles, the default "subscriptions.opml" name and the filter have to be carried over there intact.

The test should start a first instance with a group file. It then launches a second instance on the same display and home and closes its "Vantle" message box the way a window manager would. After that it should assert that the second instance exits and that the data directory's files are unchanged. Closing the box needs a real X client-message close, because the dialog blocks the second process, so the smoke test links Xlib. It must skip Qt's hidden windows, since their titles match the application name.